The programs can find the suite's folder, configuration, documents and desktop, but there is no way to find where the user's applications menu entries (.desktop files) live. That location is needed to put the programs into the desktop menu. It should follow XDG_DATA_HOME and honour the same root override as every other folder.

Today every QPD location goes through FolderQpd, which always appends "QPD". Under a root it gives <root>/<podKorzeniem>/QPD. Otherwise it uses the XDG variable, falling back to the home folder plus a suffix, or /tmp when there is no home. The applications menu lives in $XDG_DATA_HOME/applications, a sibling of QPD, not inside it. So FolderQpd cannot produce that path. I don't want to duplicate the root/XDG/home/tmp fallback logic either. I'll pull the base resolution out into FolderBazowy and make FolderQpd a thin wrapper that adds "QPD". FolderMenuAplikacji then becomes FolderBazowy("data", "XDG_DATA_HOME", "/.local/share") / "applications", passed through JakoFolder like FolderPakietu, so it ends with a slash.

The header comment listing the folders should mention the new one, and the declaration goes beside the others. The header says only the program and configuration folders are created when missing. I don't plan to create this one just by asking for it; whoever writes an entry probably has to. The root-variable test should pin the new folder to <root>/data/applications/.